Starting a second plant simulator, or any other table creator, on the name of one that is still running removes the running one's table and puts its own in place. When either process ends, it can then remove the other's table. A table left behind by a killed process should still be taken over, but one whose creator runs must be refused with a clear message. The table should be readable only by the user who made it, whatever the umask. A recorder whose table is removed or truncated should stop cleanly and say why, not record stale values for ever or die of SIGBUS.

Today `Segment::create` with `replace` calls `shm_unlink` without any condition, then does an exclusive `shm_open` with mode 0666. Nothing records who made a table, so "replace" cannot tell a table left by a crashed process from one a live control system is using. `open` maps whatever it finds under the name, whoever owns it. Neither path keeps the descriptor once the mapping exists, so a reader has no way to notice later that the name was unlinked or the object shrunk. `await_complete` checks `sizeof(SegmentHeader) + count_ * sizeof(Item) > size_`, and a damaged count can wrap that product and pass the check.

I want the header to say who made the table: the creator's pid plus its start time from field 22 of /proc/PID/stat, so a reused pid does not count as the old creator. `stamp_creator` fills both before anything else, so a process trying to take over sees the owner at once. On a name clash, create stays exclusive. It refuses outright without `replace`. With it, it calls a helper that opens the existing object, checks its owner, takes an `flock` so takers go one at a time, and confirms the name still points at the same inode. Then it reads the header, refuses if the creator runs, and otherwise unlinks. I retry the exclusive create, bounded at ten attempts, rather than opening the existing object, because opening it would hand us a table someone else may still be filling. A creator that has not yet written its header gets the same `kCreationWait` as an opener before I treat it as abandoned.

Several edge cases shape the liveness test. `kill(pid, 0)` failing with EPERM still means the process exists. A pid of 0, or one above INT32_MAX, comes from a bad header and counts as not running. If the start time was unreadable when the table was made (stored as 0), or cannot be read now, I lean towards "running", because refusing is the milder mistake. The parse of /proc/PID/stat must start after the last ')', since the command name can contain blanks and parentheses.

On ownership, a table has to belong to the caller or to root, and must be a regular file. Otherwise both open and take-over refuse, naming the user and pointing to ORV_SHM_NAME. The mode is 0600, set again with `fchmod` so that it does not depend on the umask. For the count check I divide the available room by `sizeof(Item)` instead of multiplying, and report a short or damaged table apart from a layout mismatch.

`Segment` needs to keep its descriptor (`fd_`), moved in both move operations and closed in `unmap`. With it, `state()` can use `fstat` to report Removed when the link count is zero and Truncated when the size is below the mapped size. `remove_if_current` unlinks the name only if it still refers to our inode. That lets an ending plantsim avoid removing a successor's table. Its shutdown path, and the recorder's loop, probably need changes to call these, and the header must declare `fd_`, `SegmentState`, and the creator fields. All of that still needs a look. On Windows these calls stay stubs: Present, and false.

Tests should pin down the following. A second plantsim refuses with "still running (process N)" and the hint "plantsim --shm NAME", and leaves the first one's three-variable table in place. After SIGTERM the name is gone; after SIGKILL the table stays, and the next run takes it over. With umask 0 the object's mode is exactly 0600. A recorder stops with a complete file when the table is unlinked or truncated under it.